The speller's suggestion list puts the likely correction too far down. After the first candidates that the speller works out itself, the rest come in exactly the order Hunspell returns them. That order often ignores how close a word is to what was typed. For "totel", "total" is the obvious fix, yet words like "totes" or "tote" can come before it. The remaining suggestions should be ordered so that the closest fixes come first, vowel slips count as the smallest mistakes, and same-length words win ties. The speller's own first candidates must stay at the top.

Suggest builds its list in two stages. First it adds candidates it generates itself, such as doubling a letter at each position, and it keeps only those addIfKnown accepts. Then it appends whatever engine_->hunspell.suggest returns, converted from UTF-8 back to Latin-1, skipping any duplicates. The second stage keeps Hunspell's order unchanged. Hunspell weighs things that have nothing to do with how a user mistypes, so a near miss like "totel"→"total" can land after "totes" or "tote". The fix belongs in that second stage. The first stage's entries are deliberate and should stay at the front.

I'll gather Hunspell's suggestions into a separate vector, rank them by an edit cost against the typed word, and append them after the earlier entries. The cost is a weighted Damerau-style distance. An insertion, deletion, substitution, or adjacent transposition costs 2. A substitution of one vowel for another (aeiouy) costs 1, since that is the commonest slip. Letters are compared case-insensitively through tolower on unsigned char, so Latin-1 bytes above 127 don't trigger undefined behaviour. I chose a weighted distance over plain Levenshtein because plain distance ranks "totel"→"total" and "totel"→"totes" equally at 1. Only the vowel weighting separates them. Ties are broken by whether the candidate's length differs from the word's, so same-length words come first. I use stable_sort so Hunspell's order still decides among truly equal candidates, and I do not throw away what it knows.

Edge cases: an empty word or candidate works, because the DP's first row and column handle it. Transposition only applies when i and j are both above 1. Non-ASCII letters are never treated as vowels, so an accented vowel swap costs 2. That is acceptable for now, but it is worth noting. The rank lambda recomputes EditCost on every comparison, which is quadratic per call but cheap for Hunspell's short lists. Case differences cost nothing, so a suggestion that differs only in case ranks as an exact match. That seems right.

Tests should pin several things. For "totel", "total" must come before "totes" and "tote". The first-stage candidates must remain at the head of the list. No duplicates may appear. Among equal-cost, equal-length suggestions, Hunspell's original order must be kept. A direct check of the cost is useful too: a vowel swap costs 1, a consonant swap 2, a transposition 2, and a case-only difference 0.